The download page and the configuration page can both start talking to the controller over the same serial line at once. A download must be refused with a prompt while configuration is under way, and configuration requests must be refused while a download holds the line. Otherwise the two conversations collide.

Right now OnBnClickedDownload hands straight to session_.OnDownloadButton with the image path and program type. Nothing asks whether the configuration page's worker is running a job or about to take a page request. The configuration worker's takeRequest has the same gap in the other direction, so the two can interleave on the line. A plain check on each side is not enough: each could look, see the other idle, and then both start. So I publish the claim first, through an atomic starting_ flag set before a seq_cst fence, and only then read the configuration side through configHoldsLine_. The worker does the mirror image: it starts its job state, fences, then asks whether we hold the line. With the Dekker-style ordering, of two simultaneous starts at least one sees the other and backs off.

The check applies only when no download is active. Otherwise a click is a cancel and must go through. starting_ is cleared after OnDownloadButton returns, since by then IsDownloadActive covers the claim. It is also cleared on refusal, before the "参数配置正在进行…" prompt with caption "提示". HoldsLine combines starting_ and IsDownloadActive. SetLineCheck stores the callback. Whoever owns both pages still needs to wire them together, and that wiring needs a look. A test should start a configuration wait, click download, and expect exactly that box, no active download and no "begin download" log. It should then check the reverse direction while a download runs.